Choosing one of the multi-lot analysis entries under the "Varios" menu for a product that has sales data does nothing useful today. It records which view was picked, but no failure sample is simulated, no period curves are computed, and the sales lots are never projected. The menu should run the whole calculation once per product, reuse it on later choices, and warn the user if the calculation fails.

Today MenuVarios_Click handles the sales-data checks and restores the stored month count. It then sets MultiLotView and calls runMultiLotAnalysis, which is an empty stub. Nothing upstream produces the data a multi-lot window needs. I will do the work in the click handler. If SampleReady is false, I run GenerateFailureSample into FailureSample and then ComputePeriodCurves, and I mark the sample ready only if both return 0. After that I always run ProjectSalesLots, because the month count may have just changed. Any nonzero return shows CalculationFailed with a warning icon and returns before MultiLotView is set. What is left of the stub only opens the window, so I rename it showMultiLotWindow in the header, with a note that it shows tab index + 1. Loading another product probably has to clear SampleReady, and that still needs a look.

The test should load a product that has sales and check that SampleReady starts false. After choosing MenuVarios(3) it should check that no message appeared, that SampleReady is true, that MultiLotView is 3, and that FailureSample and PeriodSales each hold more than one entry.